The batch list assumes every stored command begins with a six-character password and swaps exactly six characters for the current device's password. A row saved with no device selected, or one with a shorter or longer password, comes out mangled, and short-password alarm texts are refused for that reason. Any stored command should get its own password replaced cleanly, and reopen after being saved.

Today `WithSetupPassword` takes the first `kCommandPasswordLength` (six) characters as the password. It keeps the command as it is if those match the setup password, and otherwise puts the setup password in their place. For "#SA:3#" those six characters are the whole command, so only the password survives. For "1#SMSSET01:..." the swap cuts into the key. `IsStorableCommand` works around this by requiring a password of at least six characters before an alarm text is accepted. The real boundary is the first "#", which `Frame` already uses. So I'll add a `PasswordEnd` helper in the field rules and move `WithSetupPassword` there, splicing the setup password in front of the command from that "#". That removes the length rule in `IsStorableCommand` and the constant itself. A text with no "#" has no command part, so the function returns nullopt and `CBatchList::Fill` skips that row. It no longer turns "12345" into a bare password.

Related places follow the same rule. `Fill` can describe the command from `setupPassword.size()`, because the setup password now ends exactly there. `NextStationId` must search for "ST:" after the password, since a password may contain it. The log masking has to mask the whole of a text without "#", while leaving "AT+" modem commands alone. Tests should check that every storable command, listed under "", a short password and a long one, is still storable, and that "222222" is not storable.